Our Max glue code decides on its own which inlet sets which engine parameter. It also decides how malformed `set`, `overlap`, list and creation arguments are treated. That policy belongs with the engine, so it behaves the same everywhere and can be tested without the host. The host side should only translate atoms and pass them on.

Today this header offers `atom_number`, which reads an A_LONG or A_FLOAT atom as a double and returns false for any other tag. The callers do the rest. `number_at_inlet` switches on inlet index. `granulator_set` applies its setters from the last atom back to the first and skips any atom that isn't a number. `granulator_overlap` and `granulator_new` each truncate a float with `trunc_low32`. The list handler zero-fills non-numbers. All of that is engine semantics, written against Max atom tags. I'd rather move it into the engine's message handling in control.h and let the host hand over a neutral argument. `arg_of` maps long and float to `Arg::of_number`, a symbol to `Arg::of_symbol` (the engine probably needs this to detect the buffer name in `set`), and anything else to `Arg::other()`. That keeps the host dependency to this one small translator. The callers shrink to an `args_of` that clamps to the room available.

Edge cases to preserve are a negative or zero `count`, where `args_of` returns 0. Lists longer than `kMaxTransp` get truncated. A non-number still leaves its setter untouched in `set`. Float overlap still truncates the same way. A missing first creation argument still means no exponent. I should also check that `set_settings`' return value still gates `set_buffer_name` the way the old `count <= 0` check did. Tests should pin down the mapping for each inlet, the `set` behaviour with mixed atoms, and how overlap and init handle floats and symbols.